The document-rule helpers (family of a code, due-date and amount-limit families, the 45-day family check, own-entity check, check-digit control) accept only owned strings. Import code that already works on string views has to turn a slice of a line into a new string just to ask one of these questions, and that happens for every record. These checks should accept views directly and give exactly the same answers as today.

Today each predicate in ReglasDocumento takes a const QString&. That covers ConVencimiento, ConLimiteImporte, ConCobroTimbre, EsPlazo45, EsEntidadPropia and ControlaNumero. Familia returns codDoc.left(2) as a new QString. A caller holding a QStringView into a parsed line, such as FamiliaValida now taking one, has to build a QString first. I am removing those copies across the import path. Changing the predicates to take QStringView by value fits that goal. The bodies only compare against constant QStrings or call QStringList::contains, and both work with a view. A const QString& argument still converts implicitly, so existing callers keep compiling unchanged. For Familia I am adding a QStringView overload next to the QString one instead of replacing it. Existing callers may rely on getting an owned QString back. The view overload returns a slice of the caller's buffer, so a caller must not keep that result longer than the text it came from.

Edge cases: left(2) on a code shorter than two characters, and an empty view. Both should behave as before, returning a short family that matches nothing. Having two Familia overloads could make a call ambiguous for some argument types, such as a string literal. Call sites probably need a look. Tests should pin each predicate to the same result for QString and QStringView input. That covers FamiliaPlazo45 failing ConCobroTimbre while still passing ConVencimiento. It also covers CodigoSinControlNumero in ControlaNumero and an empty view.